When a student in the tester is asked whether to break off the current attempt, the question box makes Yes the default. A stray Enter therefore ends an attempt that has already been counted against them, and it cannot be undone. For this irreversible question, Enter and Escape should both answer No. Ordinary Yes/No questions should keep Yes as the default. The behaviour should be tested against the real Qt message box, not only the fake platform services, so that a regression in the key handling is caught.

At present QtPlatformServices::showMessage builds a QMessageBox with Да/Нет buttons for YesNo and YesNoCancel, and always calls setDefaultButton(QMessageBox::Yes). The tester's showNotice maps a Notice only to Ok or YesNo through notice.yesNo, and Attempt::breakOffQuestion returns a plain yes/no Notice. There is nothing that expresses "this question's default is No", so the break-off prompt gets Yes on Enter like every other question.

I plan to add a fourth MessageButtons value, YesNoDefaultNo, with a comment saying it is for questions whose Yes cannot be undone. I will also give Notice a defaultNo field that breakOffQuestion sets. A per-call "default answer" parameter would also work, but an enum value fits the existing showMessage signature and the fakes that record `buttons`. In the Qt implementation I will change the test to `buttons != Ok` so the new value gets Yes/No buttons. For YesNoDefaultNo it sets both the default and the escape button to No. YesNoCancel still sets Cancel as its escape button.

Other places compare against YesNo explicitly, and I need to find them. One fake returns No only when `buttons == YesNo`. It has to become "No unless buttons is Ok" so the new value does not get Ok back. The tester window test that checks the break-off prompt should now expect YesNoDefaultNo, and the Attempt test should assert defaultNo. After answering No, the focus should return to the answer grid, and that is worth pinning down as well.

The key test is against the real QtPlatformServices. I install it with setPlatformServices, keep the previous instance, and restore it at the end. For each of YesNo and YesNoDefaultNo, a zero-delay QTimer finds QApplication::activeModalWidget() and sends Return or Escape with QTest::keyClick. The test then checks the answer: YesNo gives Yes on Return and No on Escape, and YesNoDefaultNo gives No on both. A `pressed` flag confirms the box actually appeared, so a run where the timer found no modal widget cannot pass by accident.